The monitor has no way to control how its SQL Server connections are secured. Every connection uses whatever encryption and certificate checking the ODBC driver defaults to. Users need to set encryption, certificate trust and a CA file once, for every server, in the properties dialog, and have every connection the monitor opens honour that choice.

In TTorvaneThread::OpenConnection the connection gets its connection string from BuildConnectionString and its driver from ChosenOdbcDriver, and then Open is called. Nothing passes along any security choice, so the driver's own defaults decide encryption and certificate trust. The connection class now has a SetSecurity method that defaults to the driver's behaviour when it is not called. The user's choice is set for every server in the properties dialog, so this thread just needs to take that setting and hand it over before Open. I mirror the existing ChosenOdbcDriver pattern with a ChosenConnectionSecurity accessor from Connectionsecurity.h. That keeps the choice in one place, so I don't thread the values through OpenConnection's parameters.

The call has to come before Open inside the existing flow, so a failed logon is still handled the same way. The connection's own code works out the driver-specific details, such as the FreeTDS section with the CA file. A test should check that an opened connection carries the chosen security, and that leaving the setting at its defaults leaves the connection string the driver gets unchanged.